Preset and device lookups only give back a flattened row: extension, frame size, codec, bitrate and frame rate. The quality-based profile settings are lost along the way, so a job built from a preset cannot use them. A job should keep the whole profile it was picked from.

Right now this header forward-declares profile_rec, and FindPresetRow is the only lookup by page and position. It reads the profile file and at once turns it into a TPresetRow. TWorkbench::FillPresetParams copies that row's five fields into the job. So Quality, Fit, MaxRate, Remux and the other new profile_rec keys never reach the job. I will split the lookup. A new function returns the std::optional<profile_rec> itself, and FindPresetRow becomes a thin wrapper over it that applies PresetRowOf. The existing row callers and tests keep working without changes. Returning profile_rec by value needs the complete type, so I will drop the forward declaration and include the workbench header.

FillPresetParams then stores the profile in JobProfile and still fills the row fields. For the existing-video and custom pages it clears JobProfile so an old preset's keys do not leak into those jobs. A failed lookup still keeps the previous values. Tests should check that JobProfile carries the quality keys and that it resets on those two pages.